When Start returns, the platform drops its reference to the application object that the initialization callback created. Any code that runs after the event loop ends then finds Current() returning null, and the App may be destroyed sooner than its author expects. This includes teardown work and static destructors. The platform's ownership should match the real platform: it holds the application object until the process ends, and Start returning does not end it. Tests that create one application after another in a single process still need a way to release the held object between cases. That hook is ReleaseForTesting, and it must not be called while Start runs.

Today Application::Make hands the new object to Hold, which stores it in g_held under g_mutex. The Cleanup destructor in Start moves both g_held and g_uiQueue out under the lock and drops them. So the application's lifetime is bounded by Start. The fix is to stop releasing g_held in Cleanup, which keeps only clearing g_uiQueue, and to keep the object alive for the life of the process.

A plain static shared_ptr would still be destroyed at static destruction. The App would then die in an unpredictable order relative to other statics, and its destructor could touch things already gone. I therefore make g_held a reference to a heap-allocated shared_ptr that is never freed, so it outlives every static destructor. The failed-initialization path is an exception: if the callback returns a failure code, whatever it constructed never became the application. There I release it explicitly, after draining the queue and before throwing. I add a private LetGo that moves g_held out under the lock and lets the object die after the lock is released. This matters because the App's destructor could call back into code that takes g_mutex.

The header comment on Make needs updating. Tests need a public ReleaseForTesting that forwards to LetGo, documented as not for use while Start runs. The existing test should pin down three things. First, after Start returns and the test drops its own reference, Current() still equals the object seen through a weak_ptr and the weak_ptr has not expired. Second, after ReleaseForTesting it has expired. Third, the later failing Start still reports its error code.